The man page built from the program's help text gets its paragraph breaks wrong. A blank line puts a paragraph break right away, so one lands just before a section heading or at the very end of the page. Text that comes after a blank line below a list entry is joined onto that entry. A break should appear only where one paragraph of text follows another, so the page reads cleanly in man.

Today `from_help` writes `.PP` as soon as it meets a blank line, if text came before it and the section is not in a list. It cannot know what follows. If the next line is a heading, the page gets ".PP" right before ".SH". If the help ends after a blank line, the page gets a trailing ".PP". After a list, the check `in_list && indent > 2` ignores blank lines. So an indented paragraph set apart from an entry by a blank line still runs on as part of that entry's `.TP` body.

I'll stop writing anything on a blank line and only note that one was seen (`new_para`). The next line then decides. A heading drops the note. An entry starts a `.TP` as before. Plain text opens a `.PP` only if the section already has text (`has_text`) or a list is open. This way a blank line right after `.SH`, or at the start of DESCRIPTION, adds nothing. The list-continuation branch also needs `!new_para`, so a blank line ends the entry. Several blank lines in a row still give one break. Tests should check two things: text after a blank line gets ".PP" before it, and nothing is written before the next ".SH". The existing list and escaping cases should stay unchanged.